The audio threads read each port's receiver list by retrying until no rewrite overlapped their copy, and every rewrite needs the bus guard. A reader can therefore spin for as long as a writer is busy, and a change of mode or port has to take a lock. This stops us from applying settings from the audio thread. I want an instance to join or leave its port's receivers from any thread without a lock, and readers to get the receivers, ascending by slot with their ring generations, in bounded time with no retry.

Today `ReceiverList` is a sequence lock over atomic words. `publish` runs under the bus guard. It makes `version` odd, writes every receiver packed as slot and generation into `words`, stores `size`, then makes `version` even again. `read` loops: it skips an odd version, copies `size` entries, and compares the version afterwards, starting over if it changed. The reader never takes a lock, but it is not wait-free, because a preempted writer in the middle of `publish` leaves every audio thread spinning on that port. The writer also rebuilds the whole list from the bus's map on every change, so all changes are serialised behind `busGuard`. That is exactly what stops a parameter write from being applied on the thread that makes it.

Membership is a set of at most 64 slots, and each slot changes only its own entry. So I can store it as one 64-bit word with a bit per slot, plus a generation word per slot. `join` stores the slot's generation relaxed and then does `fetch_or` with release, so a reader that acquires the member word and sees the bit also sees that generation or a later one. `leave` does `fetch_and`. Because these are atomic read-modify-writes on the shared word, joins and leaves of different slots do not need a common lock. Only one thread ever writes a given slot's generation: whoever applies that instance's settings.

The reader does one acquire load, walks the set bits with `countr_zero`, and loads one generation per member. The output stays ascending by slot, and the cost is bounded by 64. I considered keeping the sequence lock and only dropping the guard, but concurrent writers would break its odd/even protocol, and readers would still retry.

The new form has a race that is acceptable. A reader may pair a bit it saw with a generation from a later rejoin, or it may send to a slot that has just left. Leaving retires the slot's input ring and bumps its generation, so a push carrying a stale generation is refused by the ring. I am leaning on that check rather than on list consistency, and the header comment should say so. Slots must lie in 1..64 because `bitOf` shifts by `slot - 1`. Nothing in the list enforces that, so callers have to. I also want `contains` so the bus can ask about one slot cheaply.

Several other pieces move with this. `PortBus::publishReceivers` and the per-port receiver maps go away. `joinReceivers` passes `inputRing(slot).generation()` directly. `leaveReceivers` leaves and then retires the ring. Release flagging reads the list instead of a published copy. Tests should check several things:
- read returns joined slots in ascending order with their generations;
- slot 64 (the top bit) works;
- leave removes exactly one slot;
- a rejoin reports the new generation;
- contains agrees with read;
- under concurrent join and leave from several threads, readers always finish and only ever report slots that were members at some point, and a stale-generation push to a departed slot is refused by the ring.